The studio's local server stops responding while other connections sit on its port. Any web page the user has open can connect to 127.0.0.1. If it opens many connections and leaves them idle, or sends a request one byte at a time, it ties up the server's small pool of workers. The studio page's own requests, such as a render, then hang behind them. The page's requests should still be answered right away while that goes on. A request that is not complete within a deadline should get a 408 and be closed, not held open forever.

Today the server hands its TCP socket on 127.0.0.1 straight to httplib. httplib runs a ThreadPool of kThreads = 4. Each accepted connection occupies one of those threads while httplib reads the request from it. So four sockets that trickle bytes, or a crowd of idle ones, are enough to keep every worker busy reading. The page's render, its original frame and its page files then queue behind them. Adding threads alone only moves the number an outside page has to reach. The real cause is that a worker is given a connection before there is a whole request to serve.

So I want a front door in front of httplib. It owns the public port and reads each connection's request until it is complete. It answers 408 and closes if the deadline passes first. Only a complete request is passed on to httplib, which now listens on an AF_UNIX socket. That socket lives in a folder made with mkdtemp under XDG_RUNTIME_DIR, falling back to /tmp if the path would be too long or the folder cannot be made. The destructor removes the folder. Since workers now only ever see whole requests, I raise kThreads to 8, so renders, which run one at a time in the module, block the page's other requests less.

Other things change with it. The port the user sees comes from the front door, not from bind_to_any_port. The Gate still gets that port. The SO_REUSEADDR socket option on the httplib listener goes away, because httplib no longer listens on TCP. How the front door binds the port, and what it reports when a requested port is taken, still needs a look. The old message about trying another --port is worth keeping.

The test should hold the worst case open while the page works. It opens 100 idle connections and four slow ones, and a thread sends a session GET to the slow ones one byte every 200 ms. The page then posts to /api/render, with a 5-second receive bound on its socket, and must get "HTTP/1.1 200". Each slow client must then receive "HTTP/1.1 408" within the same bound. The request is probably long enough that it cannot finish at that pace before the deadline. Afterwards the trickle thread stops and every socket is closed. The test needs atomic and vector for the flag and the socket lists.